The project tree's context menu can only be opened with the mouse or a dedicated menu key. Many keyboards have no menu key, so keyboard-only users cannot reach it. Shift+F10, the usual alternative, should open the tree's context menu while the tree has focus.

Today wireTree sets up the tree's keyboard shortcuts, including F2 for renaming, as widget shortcuts on treeView. Nothing there binds Shift+F10, so treeMenu appears only through the usual context-menu route. On keyboards without a menu key, a keyboard user has no way to open it. I'll add one more QShortcut on treeView with Qt::WidgetShortcut, matching the rename shortcut, so the key only counts while the tree has focus. When it fires, it pops up treeMenu at the centre of the current row's visualRect, mapped from the viewport to global coordinates. If there is no current index, the rect is invalid, so it falls back to the viewport's origin rather than some arbitrary spot.

The existing test that checks the menus' access keys is a natural home for the check. It should focus the tree, send Shift+F10, and expect the popup menu (object name "PopupMenu1") to be visible. Then it should close the menu so no popup lingers for later tests.